The code that reads a saved benchmark result back from JSON is heavier than it needs to be. A small reader class carries each object together with its path only so that complaints can name the field. It fetches a list again for every element it reads, and it asks the document for the same object twice. Writing the per-run "pipelined" note also builds an array and then patches it. I want flatter, plainer code that is easier to follow. Every complaint should keep its wording and path, such as "runs[1].score is missing", so existing users see no difference.

Today `resultFromJson` wraps the document in a `Reader` that holds a `QJsonObject` and a path string. Each `read` overload calls `value(key, ...)`, which looks the key up and fails with "is missing" or "is not <kind>". The path comes from `where(key)`. `object(key, index)` builds child readers, and `fromArray` loops over `array(key).size()`, calling `object(key, i)` for each element. Each of those calls goes back to `array(key)`, so the list is fetched and type-checked again for every element. The class also has no state beyond the object and the path, which a caller can just as easily pass along.

My plan is to drop the class and pass the value and its path together into free functions. One checker takes a `QJsonValue`, the path, a `QJsonValue` predicate and a kind phrase. It fails on undefined with "is missing" and on the wrong kind with "is not " plus the kind. The `read` overloads for string, bool, bounded double, whole numbers and optionals then work on a value rather than a key. The object reader checks "an object" through the same checker. The array reader fetches the list once and names each element `key[i]`. I considered keeping `Reader` and only caching the array, but the class then adds nothing except indirection.

The complaints must stay word for word, so I need to check each one. A missing or non-object "environment" still reads "environment is missing" or "environment is not an object". An element that is not an object still reads "runs[1] is not an object", and nested fields still join with a dot. For optionals, the old code failed on a missing key before testing for null. With values, an undefined `QJsonValue` is not null, so it falls through to the inner `read`, and the checker reports "is missing". The outcome matches. The whole-number check still uses `INT_MAX` as the bound for `int` and `kLargest` for everything else. Fields marked `added` are still skipped when the object lacks the key. The root object is now held once, so the "pipelined_limit_runs" test asks it directly rather than calling `doc.object()` again.

`fail` now comes from "result.h" rather than "failure.h". That header carries it as an inline `[[noreturn]]` throwing `std::runtime_error`, which is the same form of fault measuring reports. Other users of the old header, such as the watcher code, have to switch their include. I should check that nothing else still includes "failure.h".

For writing, `toJson` currently converts the runs with `toArray`, then pulls each object back out, inserts "pipelined", and stores it back. I would instead build each run with `toObject<PlovexRun>` and append it. That is probably the same helper `toArray` uses, so the fields come out unchanged. "pipelined" stays as `frames - *waited`, or null when `waited` is empty, and it is still never read back.

Tests should pin down a full round trip of a result. They should also pin the exact complaint text for each case: a missing top-level field, a wrong kind, a number out of range, a fraction where a whole number belongs, a non-object list element, and a bad nested field such as a run's score, so the paths stay identical. Two more checks: an older file without "pipelined_limit_runs" or without an added field still loads, and a null optional reads back as empty.